When a file is requested from a served folder, a symbolic link placed inside that folder lets the lookup return a file that actually lives somewhere else. This holds for an exact name match and for a case-insensitive one. The lookup should only return files whose real location is inside the served folder. Links that stay within the folder should keep working, and so should a served folder that is itself reached through a link.

Right now `localizar` rejects names that are not a single simple component. It then accepts `dir.filePath(nome)` if `QFileInfo::isFile()` is true, and otherwise scans `entryList(QDir::Files)` for a case-folded match. `isFile` follows links, so a link named `fora.gif` pointing at a file one level up passes both paths. I want a single exit point. The exact and case-insensitive branches only pick a candidate, with the scan stopping at the first match. Then one containment check decides. That check compares canonical paths: `canonicalFilePath` of the folder and of the candidate, requiring the candidate to start with the folder's path plus a '/'. The separator keeps a sibling folder whose name merely extends the served one from slipping through. An empty canonical folder path means refusal.

I canonicalize the folder as well, not just the file. Otherwise a folder reached through a link would compare its link path against a resolved file path and wrongly refuse everything. The function still returns the uncanonicalized path under `pasta`. The tests should pin down several cases. `fora.gif` and `FORA.GIF` must come back empty. An in-folder link `outro.gif` → `dentro.gif` must return its own path. Looking up `dentro.gif` through a linked `atalho` folder must return `atalho/dentro.gif`.